Choosing a Windows font by name with winfnt needs firmer behaviour when the name is not a usable font. If the face is unknown, the user should see " <<<< Warning 101: Font cannot be loaded in winfnt!" and the plot should go on in the stroke font, keeping the previous font name. Very long names must not spill past the stored font name, and messag text longer than the string buffer should be cut. Text written to a metafile should also open in a common reader such as libwmf, in the face that was asked for. Today these cases are not pinned down.

The window-font tests already check two things. Titles and labels in a metafile become font and text records carrying the expected strings. Names such as bold or italic variants pick the right face, weight and slant. What no test covers is a name that matches no installed font, a name longer than the stored field, or a messag string longer than the buffer. Nothing checks that a third-party reader draws the recorded text, either. Each of these is where a wrong result would go unseen: a missing face silently swapped for something else, a copy past a fixed field, or a metafile only our own parser accepts.

For a name that cannot be found, I want winfnt to warn and fall back to the stroke font. Those characters are drawn as lines, so rec.font.ifontyp goes to 0, and rec.font.chwfont keeps whatever name was set before. A later height call should only build the Windows font again when one was actually found. The other way, taking whatever face the font system substitutes, would give text in an arbitrary font with no warning. That is why GetTextFaceA is now part of the text layer: asking which face was really selected is probably how winfnt can tell a match from a substitution, though I still need to check how the comparison treats case and prefixes.

There are three edge cases. A plain unknown name and a 300-character unknown name must both give the warning and leave "Times New Roman" in place. A 300-character name that starts with "Arial" should still count as found, with the stored name cut to its first 79 characters. That probably means the match is made on the cut name, so the check must run after truncation and not on the full string. For messag, a 1000-character string should leave exactly its first 256 characters in the text records.

The tests first reset to Times New Roman between cases, with its output discarded, so each case starts from a known found font. Each case then writes "Kavlor" and calls height(50) with stdout captured. The output must be empty when the font is found and exactly the warning line otherwise. Over the whole file, only the found case should leave text records, so their joined text is "Kavlor". The two stroke-font cases should add more than 50 LineTo records.

For the reader check I run wmf2svg on the existing plot and collect the single-character contents of its text elements. Joined, they must equal the text from our own record parser, and the SVG must mention font-family:Times. This ties the face name we write to what libwmf resolves. It is an outside tool, so the test depends on wmf2svg being installed where the suite runs.